The benchmark's smaller run is misleading. It compares kibrel against rename on 10,000 names, but the folder already holds the files for all 100,000 names, so a dry run scans ten times more files than it would rename. Each run's folder should hold exactly the files named in that run, so the timings mean what the table says. A failed chdir should report the folder it tried.

Today main changes into the folder and calls makeFiles on the whole list from exampleNames(100000) before any comparison runs. It then loops over substitutions and, inside that, over counts 10000 and 100000, slicing names for each compare. So when the 10,000-name compare runs, every one of the 100,000 files is already on disk. A dry run looks at the files in the folder, so the small case measures a folder ten times its size. One failure message also covers both chdir and makeFiles, so a chdir failure doesn't say which folder it was.

I'll turn the nesting around so the count is the outer loop. For each count I build the prefix and create only the files not made yet, tracking how many exist in a `made` counter. Then I run every substitution against that prefix. I use names.size() as the second count instead of a repeated literal. Making the files in stages avoids deleting and recreating the first 10,000. The chdir failure gets its own perror naming the folder. The iterator offsets need a cast from size_t to the signed difference type. removeFiles(names) at the end still clears everything. If makeFiles fails, `failed` now blocks all later compares. A check should confirm that the first pass sees exactly 10,000 files in the folder.